When a test that compares quick-memory slots fails, gtest prints the slot as an opaque byte dump, so the failure doesn't show which frequency or mode was involved. Failing assertions on slots, including optional slots, should name the frequency and the mode in readable form.

QuickSlot is a plain struct holding a frequency and a mode string, with only a defaulted equality. It has no stream operator, so gtest falls back to dumping raw bytes whenever an EXPECT_EQ on a slot or a QuickSlotRow entry fails. I want to declare operator<< next to the struct in the header, using only iosfwd to keep includes light. Its body goes in the shell's source file and writes "QuickSlot{", the frequency, the quoted mode, then "}". The CAT command printer I'm adding at the same time gets the same kind of readable text.

Slots mostly reach assertions wrapped in std::optional, and gtest prints an engaged optional by putting its value in parentheses. So the test should pin down PrintToString of an optional holding QuickSlot{14230000, "USB"} as exactly "(QuickSlot{14230000, \"USB\"})". That also checks gtest finds the operator by argument-dependent lookup in QuickSlot's namespace. The test file needs <optional> included.